A crafted XML property list with one enormous comment, processing instruction, CDATA section, tag or run of text takes far longer to read than its size suggests. The XML reader gets the document a piece at a time and goes over such a stretch again each time more of it arrives. Ordinary property lists never contain anything like this, so Orbalin should refuse these files quickly. It should give a clear message that names the limit and the line where the stretch begins, as it already does for over-long values and too many attributes.

Today `scanMarkup` makes one pass over the units before the XML reader sees anything. It looks for the shapes the reader is slow or unsafe with: elements with too many attributes, and internal DTD subsets. Comments, CDATA sections and processing instructions are skipped with `skipPast`, and tags are walked, but nothing measures how long any of them is. Plain text between markup is not measured either. The reader is then fed `feedSize` units at a time, currently 64 * 1024, so the whole document is never decoded at once. That is where the cost comes from. A comment of a few million characters spans many pieces, and the reader reads the unfinished stretch again every time a new piece arrives. The work grows far faster than the input. `maximumXmlText` already caps a value, but a comment or a tag is not a value, so that cap never applies to them.

My fix is to cap every run the scanner passes over: text, comment, CDATA, processing instruction, declaration or tag. The cap is `maximumXmlText` plus 1024, so that anything within the value limit, along with the markup around it, still fits. I also raise `feedSize` to 1024 * 1024, so an allowed run spans only a few pieces and the re-reading stays bounded. The other obvious route is to hand the reader everything at once. That gives up the deliberate choice not to decode the whole document into characters, so I keep feeding in pieces. The scan already visits every character, so checking lengths there costs nothing extra.

In the scan I keep `textStart`, the end of the last markup. When a `<` is found, the text from `textStart` to it is checked first, and `*where` points at the start of that text so the message names the right line. Then `*where` moves to the `<`. I fold the three `skipPast` branches into one chain, and when one of them advanced `i`, I check `i - start` before moving on. Declarations and ordinary tags get the same check after their closing `>`. Text after the last markup is checked once the loop ends. If `skipPast` returns the end of the data for an unterminated comment, which is probably what it does, the stretch is measured to the end. It is then refused, or left for the reader to report as malformed. The comparisons are strictly greater than, so a run of exactly the limit passes.

`XmlSource::read` needs a case for the new `Markup::TooLong`. It calls `beyond` with a message giving the limit with `%L1` and the line from `units.lineOf(where)`, in the same style as the attribute message. The header beside `maximumXmlText` should gain a comment saying that stretches are limited too, and why.

A hostile-archive test should build `<plist><!--`, then `maximumXmlText + 2000` copies of `x`, then `--><true/></plist>`. It should expect refusal with the exact message at line 1, with the limit shown as `maximumXmlText + 1024`. The existing over-long value case should still report its own value message.